Compensated contours sometimes come out of the NC output with arcs written as R words where the control would then put the arc's centre somewhere other than the drawing's centre. There are two cases. The first is an arc whose start point has been moved slightly off its circle, because a compensated joint shifted it onto the element before. The second is a short single arc whose rounded, printed end points tilt its chord. In both cases the compensated tool path goes wrong. Such arcs should keep their centre exactly, so the machined contour matches the drawing.

AddArcMotion writes an arc as I/J words only when radiusWord is off or the ends coincide. Otherwise it writes an R word, and it may split a long arc into pieces collected in radiusPieces. ArcMotionWords falls back to I/J only when a tool radius is set and there is more than one piece that the control would not run through. A single R piece is never checked. Under compensation the control offsets the tool relative to the centre it reconstructs from the R word and the printed end points. So if that centre drifts, the set-off turns with it. This matters most for a short arc, where rounding the ends at the last digit tilts the chord a lot.

I'll add two guards. In AddArcMotion, if the start's distance from the centre differs from the radius by more than a tenth of NcLastDigit, the arc starts off its circle. This probably happens when a compensated joint moved the start. I/J then keeps the true centre, and halving wouldn't help because the first piece still starts off the circle. In ArcMotionWords, when there is a tool radius and exactly one piece, I'll rebuild the control's centre with ControlRadiusArc. If that fails, or the centre lands more than one last digit from arc.cx/arc.cy, I restore the mark and rewrite the arc without R.

Elsewhere, ProgramTracedOutline now sets ContourCount to the programmed size, so the contour list no longer keeps a stale count. Tests should pin down a short compensated arc whose R centre would drift and so comes out with I/J. They should also cover an arc starting just off its circle, and check that an uncompensated or well-centred arc still gets R.